The window host decides how to put the top window into its requested state (maximized, minimized or normal) in two places: the first show and later show changes. The two copies already differ slightly and can easily drift apart. I want that logic kept in one place, with exactly today's behaviour preserved for both the first showing and later changes.

Today, Show() applies the geometry, sets shown_, and then runs its own switch over view_.show. ApplyShow() repeats much the same switch. Both record the request in asked_shows_ with a timestamp, so the window system's later report is not mistaken for a user action, and both wrap the calls in applying_show_. They differ in two places. Show() skips recording a normal show, because the first normal show changes no state, and it calls plain show(). ApplyShow() always records the request, and for the normal case it calls showNormal() and then ApplyGeometry() to restore the rectangle.

I'll move the shared part into a private ShowInState(bool first) and declare it in the header next to ApplyShow. The first flag carries exactly those two differences. The request is recorded unless this is the first show and the state is normal. The normal case uses show() on the first showing, and showNormal() plus ApplyGeometry() otherwise. The alternative is to have Show() call ApplyShow(), but that would record a normal first show and call showNormal(), which changes behaviour. Show() still applies the geometry and sets shown_ before the call, so ApplyShow's guard on shown_ is unaffected. Tests should check that a first normal show leaves asked_shows_ empty, that a first maximized or minimized show records one entry, and that a later normal apply records an entry and reapplies the geometry.